The server tests sometimes pass or fail against the wrong server. When one test stops the server and the next starts a new one, the bus name can still belong to the exiting process. The test then talks to a dying server and fails at random. Each test should reach only the server it started.

Today startServer waits until serviceRegistered() returns true, meaning someone owns com.velkaro.Quorvex. After stopServer kills the previous server and waitForFinished returns, the bus may still list the old owner for a short while. So the readiness check passes at once, and calls go to a process that is going away. A presence check cannot tell the two owners apart. Asking the bus daemon for servicePid of the name and comparing it to m_server.processId() can. I'll wait until those match. If the name is unowned, the reply is probably an error, its value won't match, and the loop keeps waiting, which is what I want.

I'll also make stopServer wait, up to 5000 ms, until the name is released. That keeps the next start clean, and I won't assert on it. The bench helper's start loop has the same race and gets the same pid comparison. A regression test should run stop and start back to back and check that calls land on the new pid.